When the "Sepet" tab is opened, it asks the server for the overdue-balance warning on a connection and thread of its own, separate from the basket load. So one visit makes two round trips, and when the server cannot be reached both of them fail. The warning should come with the basket in a single load on the same connection. Line selections and the order should also leave the GUI thread. A basket reloaded since this load was asked should still win over an older reply.

Today `ssepetShow` clears `lbluyarbakiye`, calls `CariBakiyeUyariBak`, and then loads `SepetVer2`. `CariBakiyeUyariBak` copies the context's connection and starts a `FreeWorker` that opens that connection. It asks `CariVadeGunGecmismiBul` and writes the answer back through a `QPointer` on the GUI thread. The basket load keeps the order of replies with `m_surum`, which `beforeLoad` captures from `context().sepet().surum()`. `Yukle` then drops the reply if the basket has been reloaded in the meantime. That gives two connections, two failure paths and a race between them.

I want one load whose worker fetches both the basket and the warning on the connection it is handed. So `CariBakiyeUyariBak` becomes a static function that takes the `TServerMethods1Client&` and the carino and returns a `QString`. It returns empty when the call throws, so the warning stays "no message rather than an error". For ordering, the basket's new `SepetVer` numbers each request before asking, and `Yukle` ignores a package older than the one it already holds. That makes `beforeLoad` and `m_surum` unnecessary. On failure the basket keeps its old lines and the label stays cleared, because the reply is applied only when `sonuc.failed()` is false.

`SiparisGonder` now returns nothing and `SecimKaydet` takes every (SIRANO, SEC) pair at once. Both probably become calls on a worker, and their callers need a look. Tests should pin down three things. A failed connection leaves the basket unchanged with no warning. A throwing warning call still loads the basket. An older reply arriving late does not overwrite a newer one.